The program can save a report as an RTF document, but only as running text. Documents that are really tables, such as a cable journal with a title, a few heading lines and columns of designations, powers and states, cannot be written in a form a word processor shows as a table. We want such a document saved as RTF with a real table. It should fill the page width in portrait or landscape, with column widths in proportion to one another. Figures should sit to the right, and the header row should repeat on every page. Every cell's text must survive exactly, including braces, backslashes, line breaks and empty or missing cells.

Today the RTF tests only cover the report writer. `RoundTrip` saves a report with `SaveReport` and reads it back through a local `ReadBackWithUnrtf`. That function copies unrtf's stock text personality into a temporary folder and adds a `unisymbol_print` rule so Unicode comes out as "&#N;" instead of "?". It runs unrtf, cuts off everything up to the line of 17 hyphens, and decodes the body with `DecodeUnrtfText` and `AppendUtf8`, rejoining surrogate pairs. All of this lives in an anonymous namespace in this test file. I am about to add a second kind of document, a table one, and its tests need the same independent reader. So I will move these helpers into a shared test header, tests/core/Unrtf.h, as `test::ReadBackWithUnrtf`. `RoundTrip` then just calls it. Other test files can probably use it too, rather than each keeping its own copy.

The new writer takes a `RtfTableDocument`: a title, heading lines, a landscape flag, columns given as header, relative width and whether the column holds figures, and rows of cell strings. `RtfDocument` turns it into RTF text. I test it in two ways, because unrtf's plain-text rendering of a table is not something I want to pin down. Its spacing and line breaks between cells are the reader's own business.

The first test checks content and order through the other reader. I build the expected text from the title, the lines, the column headers and every cell, in that order. Then I compare it with what unrtf prints, after stripping spaces, tabs and line ends from both sides. That loses the double space in "Гр.1  Освещение" and the break inside "Гр.2\nвторая строка", but it still proves every character arrives in sequence. The journal is chosen to be awkward. It has braces in "Цех №2 {черновик}" and both backslashes and braces in "C:\\Путь\\{x}". There is an empty cell and a row with one cell too few. The Cyrillic text also goes through unrtf's Unicode escapes. If escaping or the \u handling were wrong, letters would drop out or RTF control words would leak into the text.

The second test counts control words in the RTF string directly. There are four `\row` (the header row plus three rows) and twelve `\cell`, so the short row must be padded to three cells. There is exactly one `\trhdr`, so only the header row repeats on each page. Landscape uses `\paperw16838\paperh11906` and one `\landscape`; portrait swaps the dimensions and has no `\landscape`. Column boundaries are checked at two points. The last `\cellx` lands on the text width, 15136 in landscape and 10204 in portrait, once per row. The first boundary at 6854 is 24 of the 53 width parts. The figures column gets `\qr` three times, once per data row but not in its header. I count "\\row\n" and "\\cell\n" with the newline so that `\cellx` and similar words do not inflate the counts.

One choice to note is that the last boundary should be the margin itself, not the sum of rounded proportions. Rounding would otherwise leave the table a twip short or long, and the test pins that down. Also, a row longer than the columns is not exercised here. I will leave its handling to the writer and not promise anything about it in the tests.

Beyond this file, the writer itself and its header need `RtfTableDocument`, `RtfColumn` and `RtfDocument`. The shared Unrtf header needs the moved functions in namespace `test`, with the test build picking it up. The setup script's unrtf install remains a prerequisite, which the moved helper still reports through `ADD_FAILURE` when /usr/share/unrtf/text.conf is missing.